Picture controls built from a control row show nothing when hovered, and screen readers have nothing to read for them. The row's tooltip text should appear on hover and serve as the picture's accessible name. An image label has no visible text of its own for assistive technology to fall back on.

Today makeControl builds a Picture control with makePicture and sets a pixmap when row.picture is non-empty. It never uses row.toolTip, so the tooltip is dropped for these controls. A QLabel that shows only a pixmap has no text, so a screen reader probably gets an empty name or just the object name. The fix is to set the tooltip from the row. When that tooltip is not blank after trimming, I also name the widget from it through the existing platform::nameByToolTip helper instead of calling setAccessibleName myself, so this naming matches other places that derive names from tooltips.

A blank or whitespace-only tooltip must not produce an empty accessible name. Those labels keep whatever name they get elsewhere. Tests should check that each picture carries its row's tooltip, that a help event shows that text, and that the existing everyControlHasAName check still passes.